An owner-drawn button currently keeps its draw request to itself. Its parent form never hears about it, so a form cannot paint its own buttons, and code written for the usual convention, where the parent gets the request for a child and hands it back by default, does not work. Unless the form draws the button, the button should still get the request, and the draw state it receives should track press, focus, default and enabled. Also, pressing Esc while holding space on a button should let the button go without clicking it and without firing the cancel button.

Today, when `Button::PaintWindow` finds the button owner-drawn, it fills a `ButtonDrawItem` with the state bits and calls `Perform(CN_DRAWITEM, ...)` on itself. `CN_DRAWITEM` and `CN_MEASUREITEM` sit on a private `CN_BASE` of 0xBC00. The parent is never involved, so a form that wants to draw its children has no place to hook in. Separately, the message header already has `OCM_BASE` for reflected notifications, but only `OCM_KEYDOWN` is defined on it.

I want the usual owner-draw shape. The button sends `WM_DRAWITEM` to its parent with wParam set to the button itself and lParam pointing at its own record. The parent's default handling, in `WinControl::DefaultHandler`, looks through its `Controls()` for the child whose pointer matches wParam and performs `OCM_BASE + msg` on that child, passing the child's answer back. `WM_MEASUREITEM` is treated the same way. I could keep `CN_DRAWITEM` and only add a copy to the parent, but that gives two paths and two bases for one idea. Dropping `CN_BASE` and defining `OCM_DRAWITEM` and `OCM_MEASUREITEM` on the existing `OCM_BASE` keeps a single reflection scheme. The button's handler for measure requests moves to `OCM_MEASUREITEM`. Anything else that still names the `CN_` constants, skinning code most likely, needs a look and has to move as well.

There are a few edge cases. wParam 0 already means a menu item for these messages, so reflection has to skip a zero wParam and leave the menu path alone. If the button has no parent, nothing is sent. When the parent handles `WM_DRAWITEM` itself and does not call on to the default handler, the request must not reach the button. Only direct children are matched, which fits because the button always asks its own parent. The header comment on `WM_DRAWITEM` and `WM_MEASUREITEM` should state both meanings of wParam.

The state flags only mean something if the button repaints when they change. `PaintWindow` reads `Focused()`, but nothing invalidates the button on a focus change, so `ODS_FOCUS` can be stale. I'll invalidate on `WM_SETFOCUS` and `WM_KILLFOCUS` and then break, so the normal focus handling still runs.

For Esc, the button already records `pushedByKey_` when space pushes it. In `CM_DIALOGKEY`, if wParam is `VK_ESCAPE` and the button is pushed by a key, I un-push it and answer 1. That should keep the dialog from clicking the cancel button, though I should confirm the focused control sees the dialog key before the form's cancel handling. I also need to confirm that the later space key-up does not click a button that is no longer pushed. While I'm in that handler, the inline accelerator comparison in `CM_DIALOGCHAR` can use the shared `IsAccel` helper, which means including `Accelerator.h` in place of `Menus.h`.

Tests come in several groups. The first checks that a style switch to `BS_OWNERDRAW` at run time, as skinning does, paints through the reflected request, and that turning owner draw off stops the requests. The second checks that a form which handles `WM_DRAWITEM` for the button paints it, receives the button in `Ctl`, and leaves the button without a reflected request. The third walks through the state bits. With focus on a read-only memo the state is 0. A press gives `ODS_SELECTED | ODS_FOCUS | ODS_DEFAULT`. Dragging the pointer off clears `ODS_SELECTED`. Making the button default while the memo has focus gives `ODS_DEFAULT` only, focusing the button adds `ODS_FOCUS`, and disabling it sets `ODS_DISABLED` without `ODS_FOCUS`. The Esc test holds space, presses Esc, releases space, expects no clicks, and then expects a second Esc to click cancel. I'll also extend the default-button test: once focus moves to a memo, the original default button is default again and Enter clicks it.